The silent-block contention benchmark is supposed to count blocks in which a constant probe sample goes unheard while two control threads hammer the engine. Today the probe is short and has to be restarted from the render loop every so often, so the count can include effects of the benchmark's own restarts, and those restart calls also land inside the timed region. I want the probe to play once, uninterrupted, for the whole measured run, so any silent block reflects real contention. The MIDI-side workload should also exercise sequencer starts.

Right now BM_SilentBlocksUnderContention makes a 3 s constant probe and renders kBlocks = 20'000 blocks. Because the probe only lasts about 517 blocks, the loop calls box.startTrack(probe, …) every kRestartEvery = 400 blocks, inside the timed section. The comment there assumes the probe starts at the first frame of the block in which it was asked. The benchmark's correctness rests on that assumption. If a restart under contention takes effect a block late, or briefly stops the old voice before the new one sounds, the benchmark records a silent block that it caused itself. The start call's cost also ends up in the measured time. Either way the number stops meaning "the engine went silent because of the control threads".

The cleaner fix is to remove the need for restarts. I'm making the probe longer than the run: a 60 s constant sample, with kBlocks cut to 10'000, which is about 58 s of sound at 256 frames a block. I start it once, after waitForPreloads() and before the control threads and timing begin. I could have kept restarting and accepted a tolerance around each restart block, but that would hide exactly the kind of gap I want to catch. Halving the block count keeps the sample's memory reasonable and the run shorter.

The edge case to watch is the coupling between kBlocks and the probe length. If someone later raises the block count past the sample, the tail goes silent and every block after it counts, so I'm putting the duration in a comment next to kBlocks. The control threads must still only play the quiet samples, so they cannot mask a gap. I'm also adding sequencer starts to the MIDI thread's mix and updating the header comment to match. I still need to check that none of those calls can stop the probe. The benchmark should report zero silent blocks when nothing goes wrong.